After "Create Mosaic >>>" finishes, the "rendered" message and beep appear while the project commands are still locked. Behind that message, "Create Mosaic >>>" and the other commands look disabled. The closing message should appear only once the commands are usable again.

Today createMosaic takes a CommandLock::Hold at the top and keeps it to the end of the function. It draws, answers any stock shortfall, and then calls ctx_.messages.information(kRenderedMessage) and QApplication::beep(). Because the hold goes out of scope only after the message returns, the modal information box sits over windows whose commands are still disabled. The lock is meant to block a second creation while events are processed during drawing. The closing message is not part of that work, so it has no reason to be inside the lock. The shortfall confirm does need to stay inside, because its answer feeds AnswerStockShortfall during the creation.

I could release the hold early by scoping a block inside the function. Moving the creation into its own method, makeMosaic, is cleaner: the hold's lifetime then matches the method, and createMosaic just calls it, then shows the message and beeps. The header needs the new declaration. A test should click ButtonStartMosaic and check that the button is enabled while the rendered message is being shown. A whileShown hook on ScriptedMessages makes that observable.